Guide 2 works out b² − 4ac itself, both for the discriminant text the pupil types and for the roots it checks. The sum rules have their own simplified discriminant. The guide should use that one value everywhere, so the expected answers cannot drift apart.

Today vx::discriminant() computes std::pow(Module1.Bc, 2) − 4·Ac·Cc as a double. Two places use it. discriminantText() formats it with "#", so 0 becomes an empty string and is then mapped to "0". Guide2::PushButton3_Action takes its square root to build r1 and r2 for EditField13 and EditField14. The sum rules probably already have their own simplified discriminant. Keeping a second formula in the vx helpers means the number the pupil is told to type and the number the rules reason with could disagree. I would rather delete vx::discriminant() entirely and point both callers at sumrules::simplifiedDiscriminant() than keep a thin wrapper that invites more duplication. That means the header declaration and its comment go too, and the comment on discriminantText() has to describe b² − 4ac by itself.

I still need to check whether the simplified value is exactly b² − 4ac of Ac, Bc and Cc. Both the roots and the text depend on that, and the root formula here still divides by 2·Ac. A negative discriminant still gives NaN from std::sqrt, exactly as before. A test should pin down three things: discriminantText() returns "0" for a zero discriminant, the text matches simplifiedDiscriminant(), and guideRootText of r1 and r2 gives the expected roots for a few coefficient sets.